Sorting string lists slows down when many entries share their first eight bytes. The tie-break between equal-prefix entries compares those bytes again, although they are already known to be equal. Ties should be settled on the remaining bytes only. The order must not change, and neither must stability.

Today `SortList` packs the first eight bytes of each string into a big-endian `Prefix`, padding with zeros. It stable-sorts on that value and falls back to `ByteLess` on the full texts when two prefixes match. That fallback re-reads eight bytes it already knows are identical, which is wasted work on inputs with long shared heads. I want the comparison to start after the prefix. Naming the eight as a constant keeps `Prefix` and the tie-break in step.

The catch is short strings. Zero padding means equal prefixes do not always mean the first eight bytes are real and equal. For example, "ab" and "ab\0" produce the same key. If either text is at most eight bytes and the prefixes match, the shorter one is a byte-prefix of the longer, so comparing lengths gives the lexicographic answer. When both are longer than eight, `substr(kPrefixBytes)` is in range and `ByteLess` on the tails decides. Equal strings still compare as not-less in both directions, so stability holds.

Tests should cover:
- embedded zero bytes
- lengths of exactly 8 against 9
- two strings of 8 or fewer bytes that differ only by trailing zeros
- duplicates keeping their input order

I should also check that `ByteLess` compares bytes as unsigned, so that it agrees with `Prefix`.